Saving merged documents is slow on large merges. Every document waits for the disk to confirm its data before it gets its name, so a merge of a thousand documents is held up a thousand times. Saves should be fast by default. A user who needs each document to survive a power cut should still be able to ask for synced saves.

Today PosixFileSystem::Sync always calls fdatasync, and FileSystem::Default() hands out the one instance, so every save pays a disk flush before the unnamed file is linked into place. The naming already goes through O_TMPFILE and linkat. A killed process therefore leaves only complete files without any sync. The flush only matters against power loss, and most merges do not need that. I could add a per-call flag to Sync. Instead I give PosixFileSystem a const durable_ member and expose two never-deleted singletons, Default() without the flush and Durable() with it, because callers already pick a FileSystem* rather than pass options per write.

The FileSystem header comment on Sync has to explain both behaviours. MergeRequest gets a sync field defaulting to false. FilesFor maps it to the right singleton, and MergeSpan passes that into RecordingEnv. The command-line parsing that sets sync probably needs a look. A test should pin down that Default() and Durable() are distinct and each stable across calls. It should also check that FilesFor follows request.sync.